Large JSON replies from command handlers cost more than they should. Over the HTTP path, a reply of megabytes is serialized to a string and then copied again into the response body. On the posted-reply path, the JSON text is wrapped into a script value and then copied again into the callback script. With replies of many megabytes these extra copies show up in time and peak memory. The goal is to deliver the same bytes and the same scripts as today, while building each large reply in as few buffers as possible.

Today `reply_response` calls `dump_json_text` to get a `std::string`. It then passes it to `json_response`, which copies it into a byte vector via `body_of`. So a large JSON reply exists twice, once as text and once as body. `deliver_posted_reply` has the same pattern. `json_script_value` builds one string, possibly a `JSON.parse('…')` literal with escapes. Then `run_callback_script` allocates another string, appends the prefix and copies the whole value in. For big replies each of those copies costs a full pass over megabytes.

For the HTTP side, I want `json_response` to take an owned `std::vector<std::uint8_t>` and move it into `response.body`. The small callers wrap their text with `body_of`: the bytes-as-error array and `failure_json`. The main path gets a new `dump_json_bytes` that writes straight into a vector. The existing `TextWriter` is bound to `std::string&`. I template it over the buffer type so one writer serves both `dump_json_text` and `dump_json_bytes`. That way I avoid writing a second serializer whose escaping could drift from the first. Its appends go through a `put` helper, which still needs a definition for chars and string views on both buffer types.

For the script side, I add `run_callback_json_script`. It reserves for the text plus 64 bytes, writes the runCallback prefix, and appends the json_script_value form in place. To do that, the body of `json_script_value` becomes an append-into-`out` helper, and the prefix goes into a shared helper that `run_callback_script` also uses. The edge cases must behave as before. Short or non-structured text passes through verbatim. So does text whose escaped size reaches `max_literal`. The reserve must now add to `out.size()`. Tests should check that `dump_json_bytes` equals `dump_json_text` byte for byte, including escapes and invalid UTF-8 failure. They should also check that `run_callback_json_script(id, t)` equals `run_callback_script(id, json_script_value(t))` on both sides of the `kJsonParseAbove` and literal-size thresholds.